When a big block is freed and its big page set empties, the heap gives that page set back to the system at once. The only exception is the newest page set, and only while it has 64 KB or less committed. A program that keeps freeing and re-making large blocks, such as a buffer grown over and over or a vector doubling, therefore reserves, commits and faults in fresh pages every time. We want emptied big page sets kept ready for reuse, up to a bounded amount of address space, with older ones released first. When memory runs out, those kept sets should be given back before any out-of-memory handler is called.

Today ReleaseBigBlock frees the chunk, and when the page set's usedCount drops to zero it keeps the set only if it is the head of bigPageSets and at most kKeepEmptyBigCommit bytes are committed. In every other case it unlinks the free chunk, unlinks the page set and calls ReleasePages. Any big page set larger than 64 KB committed is therefore released the moment it empties. The next allocation of similar size has to reserve and commit again. That is the churn a repeatedly grown buffer pays for.

I want to keep empty page sets with their pages committed, bounded by reserved address space (regionEnd) rather than committed bytes. The reserve is what costs the process, and a set's reserve is fixed while its commit varies. The new bound is kKeepEmptyBig, 4 MB. If the page set that just emptied reserves more than that on its own, it goes back at once. Otherwise it is kept, and I walk bigPageSets adding up the other empty sets. Each one that would push the total past the bound is released. This way the set just emptied always survives, and older empties give way. I take `next` before releasing so the walk survives unlinking. The unlink-and-release code moves into ReleaseBigPageSet so both paths share it. That helper asserts that the set is empty and that its one free chunk starts at the header and reaches commitEnd. It recomputes the committed span itself instead of taking it from the caller.

Keeping memory around makes out-of-memory recovery matter more, so GiveBackEmptyBig releases every empty big set and reports whether it released any. I wrap it in two entry points. Recover locks, gives back, unlocks, and falls back to HandleOutOfMemory. RecoverMT runs under the lock and falls back to HandleOutOfMemoryMT, with the same lock contract: held on retry, dropped on failure. The user's new handler then runs only when nothing could be freed from our own cache. Every retry loop needs to switch over: AllocBigMem here, and elsewhere Realloc's virtual and big paths, AllocAligned, and both spots in AllocMemSlow. Each Unlock/HandleOutOfMemory/Lock dance collapses to one RecoverMT call.

Edge cases: a single set just over the bound must never be kept. The set that just emptied is counted first, so the older empty sets get whatever room is left. GiveBackEmptyBig returning 1 leads to a retry that may fail again. The next call then finds nothing, so the handler runs and its result decides whether the loop retries. The release-stress check that counts reserved regions needs slack of kKeepEmptyBig / 65536 regions.

Tests: the existing huge-block test must use a size past 4 MB (5,000,000) to still see immediate release. A new test allocates two sets of kKeepEmptyBig/3 + 64 KB, frees them and checks that both stay. It checks that they are reused without reserving, then frees a third and checks that exactly one earlier set goes. Finally it forces reserve faults and checks that all kept sets vanish, that the new handler is called exactly once, and that the free chunk count is zero.